zel pdrop reads a CSV batch file whose header names its options without their dashes. Each row fills in a copy of the command-line options and is computed like a single run. The code that does this belongs to pdrop alone, though other commands that take options (and their unit helpers) want the same kind of batch input. The header check, the row handling and the error messages should work the same for every such command, rather than each command keeping its own copy.

Today RunPdrop does all of the batch work for pdrop by itself. It opens the input through InputStream and LineReader and skips blank and comment lines to find the header. It fails when there is no header or when the header line is too long. It parses the header with ParseCsvLine and checks every name against Column on a probe PdropArgs, refusing an unknown name or a second column for the same option. Each row then has to have exactly the header's number of fields. Non-empty fields overwrite a copy of the given args, and the row goes through Calculate under RunBatch. Nothing in that logic is specific to pdrop except the args type, the column lookup, the list of accepted names, the CSV header and the compute function.

So I am lifting it into a template, RunOptionColumns, in this shared header, parameterised on Args. I pass plain function pointers for the column lookup and for compute. I considered std::function or a virtual interface, but every caller already has free functions with exactly these shapes. The accepted string only feeds the unknown-column message. The duplicate check compares the string pointers that column returns for the probe, so two different aliases for one option are caught as well. An empty field keeps the command-line value. That means a missing column, or an empty cell, falls back to the given option, and the comment should say so.

RunPdrop has to shrink to a single call. In the same move, pdrop's local Item helper becomes a shared UnitItem overload, and If97's UnitOption moves into UnitOptions.h, gaining a gaugeAllowed flag and difference conversions. Those will need their own look. Tests should check that an unknown column names the accepted list, that a repeated column is refused, that a wrong field count is refused, that a file with no header fails, and that blank cells inherit the command-line values.